In the playing-speed dialog, a screen reader user does not reliably hear the delay field as it is. Readers such as Orca build what they speak from the field's text attribute runs, and from the line at the cursor. The delay should come through whole and never a character short. That holds for the value shown on opening, for one digit, for a fraction, for the largest delay and for an emptied field. The value selected on opening should be announced as that same whole value. The field's reported value should match too. Without this, users cannot trust the number they are setting.

The dialog tests already cover parsing, layout, opening with the current delay, storing a typed delay and keeping the dialog open on refused input. For accessibility, `opensWithCurrentDelay` only checks the field's accessible Name. Nothing checks what a reader gets from the field's text interface. That is where a reader builds its speech, so an off-by-one there goes unnoticed. The likely place for it is the end offset of an attribute run, or of the line at the cursor. The provider of the field's accessible text still needs a look before I touch it.

I want the test to read the field the way Orca does, not through a convenience call that could hide the fault. The helper walks `attributes` from offset 0 and keeps the first start and the last end. It then asks `text` for that span. If a run's end does not move forward, the helper steps one character on with `std::max(end, offset + 1)`, so a zero-length run cannot loop forever. `std::max(start, offset)` keeps a run that claims to begin before 0 from widening the span. That needs `<algorithm>`. When `characterCount` is 0 the loop never runs and the helper returns an empty string. That is the right thing to hear for an emptied field.

Runs alone are not enough. I also compare `textAtOffset` at `cursorPosition` with `LineBoundary` against the whole value. After typing, the cursor sits at the end, at the offset equal to the length. That is the offset most likely to trim the last character. The first selection must read as the shown "330" on opening, because the field opens with its value selected. After typing over it, the selection must be empty. Finally `text(QAccessible::Value)` must equal the same string, so every path a reader might take agrees.

The rows use `std::optional<QString>` for what is typed. That separates "type nothing, read what the dialog opened with" from "type an empty string". The rows are the shown delay, one digit, a fraction "2.5", the largest 32-bit value and the emptied field. Typed text only has to sit in the field, and `typeOver` already checks that it is shown. So a fraction still tests reading even if OK would refuse it. The largest value checks that a long run is not cut short. Each row shows the dialog and waits for it to become active. At the end it calls `reject` so no state leaks between rows.

Beyond the test, the new data function and test slot have to be declared among the private slots. Whatever fix the field's accessible text needs belongs to the provider of that text, once I have checked it. The test should pin down one thing: runs, line at cursor and Value all return exactly the field's text. The selection must also match what is actually selected.